Several lines in the main window source run past the project's line-length limit: the constructor's initializer list, the `loadBubbleFactors` call in `applyStoredSettings`, and the one-line body of `applyBackgroundColor`. Across the codebase, formatting is inconsistent with what the formatter now produces. I want this file brought in line so that formatter runs are clean and future reviews show only real changes, with no change in behaviour.

The constructor of `MainWindow` puts its signature and whole initializer list (`QMainWindow(parent)`, `state_(state)`, `barColours_(std::random_device{}())`) on one long line. In `applyStoredSettings` the `BubbleFactors bubbles` declaration, with its `loadBubbleFactors(store, {scale, labelSize})` call, is also one long line. `applyBackgroundColor` is written as a single-line function whose body is too wide to fit. The cause is that this code does not match what the formatter produces at the current column limit. Sibling files follow the same rules in both directions: short bodies get collapsed onto one line, as with `showShell` and the inline `buildGrid`, and wide bodies get expanded, as with `viewAnimating`.

I am reformatting this file the way the formatter would, not by hand-picking my own style, so that later formatter runs leave it alone. The constructor initializer list moves to a continuation line. The `loadBubbleFactors` call breaks after the `=`. `applyBackgroundColor` gets a braced multi-line body. None of this changes any token, so behaviour stays the same and no new test is needed. A build plus a formatter check that reports no differences is enough. The other source files get the same treatment in this pass.